Lookups on tables keyed by fixed-length CHAR columns don't work properly. Some engines return CHAR values padded with trailing blanks, so a stored "01" comes back padded. Key matching then fails, the combo box shows and keeps padded codes, and field text differs from what the user typed. CHAR values should be read without their padding on every engine, while VARCHAR text stays exactly as stored, trailing spaces included.

Today the dialect's text conversion looks only at the value. The Firebird dialect overrides it to strip every trailing blank, whatever the column type. That is wrong for VARCHAR data that really ends in spaces, and it leaves PostgreSQL bpchar padded. LookupQuery never calls the dialect at all. rowOfKey and fieldText read record(row).value(...).toString() directly, and the model's data() hands the raw padded string to any view. So I'd make trimming depend on the column's driver type. Dialect::text takes the type ID, and each dialect says whether that type is a fixed CHAR: 452 with the nullable bit masked off for Firebird, 1042 for PostgreSQL. I make text non-virtual and keep the trimming in one place, rather than duplicating it per dialect.

LookupQuery has to remember the dialect, so open() takes it. A single textAt helper reads the cell with QSqlQueryModel::data and the column type from record().field(column). I use it in rowOfKey and fieldText, and in a data() override for the Display and Edit roles so views see trimmed codes. Null values and a lookup opened without a dialect fall back to toString. Callers of open need updating, LookupComboBox::picked should take its key through textAt, and Query::text and the test helper pass the type. A test should pin down a CHAR(4) key read as "01" through Query, locate, fieldText and data(), and a VARCHAR value 'ab  ' keeping its blanks.